Two comments in the header that declares the game's globals read badly. In the one over the translated titles, the note that the web page clears its pictures from the folder sits on the wrong clause, and some lines run much longer than the rest. The comment should read clearly and wrap evenly, with no change to behaviour.

The comment above KielinenOtsikko says where the translated titles (tausta1-en.bmp and the like) are loaded from. The working folder is tried as it was at start-up, or else the place where the backgrounds are found, but no later place than tausta1. Today the parenthesis about the web page clearing its pictures comes after "tausta1". That makes it explain the tausta1 limit, when it really explains why the start-up working folder is used. I move the parenthesis next to "start-up" and keep every other word. The comment over tila_alkuun has one line that runs past the others, so I rewrap it with the same text.

These edits touch comments only. Declarations, types and signatures stay as they are, so nothing else needs to change and no test can tell the difference beyond the file still compiling. The only check is by eye: the wording must keep its meaning and the new line breaks should match the width of the rest of the file's comments.